Anything that walks the event chain by year, such as a timeline view that jumps from year to year, has to visit every event to find where the next year starts. A cached result is also thrown away whenever an event's end moves later, even though the events, their order, subjects and begin dates stay the same. I want a fast "next year" lookup and a stamp that stays put on such harmless end extensions.

Right now the chain's stamp is bumped by Changed() at the top of Extend. That happens for any extension, including one that only pushes endTime later. Anything drawn from the chain's order and begin dates gets invalidated without need. I'll move Changed() so it runs only on the path that moves the begin earlier. A later end that brings on a merge still changes the stamp through the merge, and the comment in Extend should say so. The header's stamp comment also has to spell out what the stamp now promises.

For the year lookup, the chain's search index already holds all events ordered by begTime, so I can find the first event at or after January 1 of the next year without walking. This only holds if every begin date starts with a four-digit year followed by ':'. So the index keeps a count, notYearFirst, kept in step in Add, Remove and Clear. NextYear returns false when the index isn't built, the count is nonzero, or the event has no begin. For that, Erase must report whether it actually removed anything, so the count can't drift. Tests should pin these down: the stamp doesn't change on a pure end extension; it does change on an earlier begin or a merge; NextYear returns null at the last year; and it returns false when there is an odd date or no built index.